A main-queue object context can currently be used from any thread, so a call from a background thread goes unnoticed and corrupts state silently. In debug builds, using a main-queue context off the application's main thread should fail loudly at the usual entry points: looking up entities, deleting, saving and merging changes. Alongside this, two hot paths do needless work. Saving copies the whole change set even when no child context has pushed anything. Applying a fetched row re-resolves every to-one relationship even when it already points at the right object.

Today ObjectContext trusts its callers about threads. A MainQueue context can be touched from any thread, and nothing complains. I want a private const helper, checkThread, that asserts through Q_ASSERT_X that a MainQueue context runs on QCoreApplication::instance()->thread(). It should pass trivially when there is no application instance, because tests and tools may build contexts without one. Other context kinds are not checked. I call it from entityNamed, deleteObject, save and mergeChanges. entityNamed sits under most lookups, so it catches a wide range of misuse cheaply. Q_ASSERT_X costs nothing in release builds. The header needs the declaration with a short comment, and the source needs the QCoreApplication and QThread includes.

In saveToStore, the current code copies pushed_ into `all` under pushedMutex_ and then appends each entry of own. The common case is a root context with nothing pushed, and there the copy is pure waste. I keep the lock and branch on pushed_.isEmpty(). When nothing is pushed I move own into `all`, which means own can no longer be const. Otherwise I keep the old copy-then-merge. The empty-result path that unlocks and calls afterSave(nullptr) stays as it is.

In applyRow, every foreign key goes through targetWithKey, even when targets_[i] already refers to that key. That probably costs a registry lookup and may register or fault objects for nothing. I skip the entry when the current target has the same primaryKey and a permanent id, or when there is no target and the key is 0. A target with a temporary id must not short-circuit: its primary key isn't real yet, so it still gets resolved.

Tests should cover four things. A debug-build assertion when a main-queue context saves from a worker thread. No assertion when no application instance exists. A save with and without pushed changes, checking that own and pushed entries both reach the store. A refresh where the relationship is unchanged leaves the target pointer untouched, while a changed key, or a current target with a temporary id, still gets re-resolved.